Rebuilding the sample Wine prefix, both when the program picks a machine prefix and in the test fixtures, depends on running a bash script through the shell. It fails where bash is missing or the shell behaves differently, and on failure it reports only that the rebuild could not be done. The rebuild should work without a shell or external script, and a failure should say why it went wrong.

Today ChooseMachinePrefix falls back to the sample when no Wine prefix exists. It checks for make-prefix.sh in sampleSource and builds a command line, quoting each path with the Quoted helper. It runs that command through std::system into a staging directory named dest plus ".part-" plus the pid, and treats a nonzero status or a missing staging/system.reg as failure. Nothing else in the file uses std::system. The error message carries no detail, because the script's output goes to /dev/null and only the exit code comes back. The test helper MakeFixturePrefix shells out to the same script the same way.

I want to do the rebuild in-process through a shared routine in platform/base/PrefixManifest.h. It takes the destination, the sample folder and copy options, and fills a reason string on failure. That lets me drop Quoted and cstdlib and add the reason to the error text. The existence check becomes whether sampleSource holds drive_c-manifest.txt. The staging-then-rename flow and the remove_all cleanup on failure stay as they are. Whether the routine itself checks that system.reg was written still needs a look, because I no longer check it here. The header comment on ChooseMachinePrefix and the fixture helper's comment need rewording to mention the manifest. MakeFixturePrefix should call the same routine and throw with the reason. Tests should cover a sample folder without the manifest giving the "no sample prefix" error, a successful rebuild renaming into dest, and a failed rebuild leaving no staging directory and including the reason.